The main window's History, Tool, Help and Update tabs still show empty placeholder pages. Users cannot see their past connections, change the Tool settings (language, title, auto-start and so on), open the FAQ, or start the updater from the window. These four tabs should hold their working pages. The Tool tab's Apply and Cancel must store and reload its settings. The status image and captions must redraw on whichever page is shown. The Setting tab can stay a placeholder for now. The window's callers need to supply what these pages depend on.

Right now the sheet builds the Connect page and then fills every tab from kSettingTab through kUpdateTab with a PlaceholderPage, stored in otherPages_ by tab - 1. ApplyToolSettings and RevertToolSettings return early when the Tool tab isn't active and otherwise do nothing, because the placeholder has no settings. SetStatusImage looks at the active index and calls ReloadStatusImage on either the Connect page or the matching placeholder. RedrawToolPageIfActive just calls update() on the placeholder. The page title indices live in a local array, kPageTitleTexts. The Tool page model will need that same table to rename tabs, so I'll take it from the pages namespace and keep one copy.

I'll build the History, Tool, Help and Update pages and keep the tab order. The loop can still add pages in sequence, picking the real page for kHistoryTab, kToolTab and kHelpTab and a placeholder for anything else, which leaves only Setting. I'll stop the loop before kUpdateTab and add the Update page after it, on its own. That page needs the message loop, the card ports, the message boxes, a shell, the window handle and a callback, so it doesn't fit the loop's uniform shape. The callback hides the window to the tray, if one exists, and returns to the Connect tab, which is what should happen once the updater has been started. The Tool and Help pages are built before the loop so the loop only hands them over. The Tool page gets the registry, the program path, the current phone number from the dialogue and the status pixmap. The Help page gets the URL opener.

MainWindowServices has to grow three fields: programPath, urlOpener and shell. A null urlOpener means the Help page's button does nothing. A null shell shouldn't leave the Update page without a way to launch VireoKup. When none is given, I'll create a PosixShell the sheet owns in ownShell_ and pass a reference to that. The caller in main can pass context.shell, its ProgramPath(), and a QtUrlOpener it owns. The test bench can pass a recording opener and, optionally, a shell.

Applying the Tool settings changes things the page doesn't own. It switches the status dialogue's language, sets the window caption, refreshes the tray icon because the tip is the title, clears the LED-sent state and renames tabs. Rather than hand the page the whole sheet, I'll implement a small nested ToolSettingsTarget over the pages::ToolSettingsHost interface, create it alongside the card-work hooks, and pass it to ApplyToolSettings. Revert only needs the page to reload its settings.

For the status image I'll drop the type-by-type dispatch. I'll take ActivePage() and, if it exists and is created, call SetStatusImage(StatusPixmap()) on it. The new pages and the placeholder probably already share that method on ui::PropertyPage, but I still need to check that. RedrawToolPageIfActive should call the Tool page's SetCaptions, and only once the page is created, so a caption change before the page is ever shown doesn't touch widgets that don't exist yet. otherPages_ keeps its five slots, but only the Setting slot will be filled, so I'll note that in a comment. I'll also add HistoryPage() and ToolPage() accessors so tests can reach the pages.

A test should pin down the History page's refresh timing. If a connection ends while the History tab is showing, the new row should not appear until the page is shown again. So I'd adopt a connection, open the History tab, disconnect from the tray menu, check that the model still has zero rows, switch to Connect and back, then expect one row with the profile name and connect time. To make the time cells predictable, the test should pin TZ to UTC and restore it afterwards.